Module look-ups take a bare true/false for whether a missing module may be loaded late, and the registry and the bridge default that flag in opposite ways. Calls like moduleForName(name, true) are easy to misread. Callers should be able to state the intent plainly.

Today ZPRModuleRegistry::moduleForName takes a bool lazilyLoadIfNecessary that defaults to true and passes it straight to the host through the weak bridge pointer. ZPRBridge's version defaults the same bool to false. At a call site a bare true or false says nothing, and the opposite defaults make a mix-up likely. I am replacing the bool with a two-valued scoped enum, ZPRModuleLookup, with ExistingOnly and LoadIfMissing. It lives beside the ZPRModuleHost interface, because that is where the virtual moduleForName is declared.

The registry's default argument names an enumerator, so a forward declaration is not enough. This header has to include the host header. The registry keeps its default of LoadIfMissing and the bridge keeps ExistingOnly, so behaviour does not change. The host interface, ZPRCxxBridge's override, moduleForClass's call and the registry's forwarding all move to the enum. I still need to check for other callers that pass a literal bool.

A test should pin down both defaults: the registry can still load a missing module late, and the bridge leaves it alone.